The sort benchmark only reports total wall and CPU time for each rendering. When qorder misses a target, I can't tell which part of the sort the time goes to, or whether it is user or kernel time. I want three things. The table should show user and system seconds separately. Each mode should also get a breakdown of wall, user, system and idle time per phase of qorder's own sort, with a command to get that breakdown on its own for one file. And the targets should be tighter: beat the mapped rendering at every size, and a 4-second copy-relative limit from 10,000,000 records up.

Right now `run_child` forks, waits with `wait4`, and folds `ru_utime` and `ru_stime` into one `cpu_seconds` figure. The split between user and system time is lost, and for a sorter that moves gigabytes through files, system time is where I expect surprises. I'll keep `cpu_seconds` as their sum so the existing ratios still read the same. `Measure` also gets `user_seconds` and `system_seconds`, with a small `seconds_of(timeval)` helper to do the conversion. `median` takes the middle value of each new field just as it does for the others. Every aggregate initialiser of `Measure` needs the two extra zeros.

Totals still won't say where inside qorder the time is spent. Timing the qorder binary from outside can't see phase boundaries, so I'll run the sorter's code directly. `run_phases` forks a child that changes into the work directory and builds an argv of "qorder", the name and the mode. It then calls `sorter::qorder` with a `sorter::Phases` recorder, calls `end()` on it, and writes each `PhaseTime` to a pipe as one line: name, wall, user, system. Fork-and-call is the right shape rather than calling in-process, because the benchmark's own allocations and state shouldn't colour the numbers. It also keeps the peak memory of one sort isolated, the same way `run_child` does. The child sets `M_MMAP_THRESHOLD` to 256 KiB because the program does so (I still want to confirm that against its `main`). Without it, the allocator would behave differently from the real binary.

A few edge cases. The parent reads with `%63s`, so phase names must be single words under 64 characters. I should check that the names `Phases` produces fit that. If the child fails to chdir, or the sort returns non-zero, the parent still drains the pipe to EOF. It then waits and returns an empty vector, which `print_phases` reports as "the run FAILED" rather than printing half a table. If `pipe` fails, the result is also empty. Like `run_child`, the run first removes "sorted.dbb" and calls `sync()` so dirty pages from the earlier run don't get written back during this one.

`print_phases` prints each phase, then an "all" row that sums them. The idle column is 2·wall − user − system, because the sorter runs at most two threads. That is time the two cores could have spent on the sort but didn't, mostly waiting on I/O. It can go negative if the kernel bills work on other cores, and I'll let that show rather than clamp it. In the main loop, the phase table runs once per mode after the comparison line. Separately, a `phases NAME MODE` subcommand runs it in the current directory for quick looks; the usage text and the header comment both need that new form.

The targets also change. `copy_limit` was 8 s from 10,000,000 records and 10 s from 30,000,000; it becomes 4 s from 10,000,000. The exemption that only counted qorder/mapped below 30,000,000 records goes away, so `met` feeds `all_met` at every size and the line always says "met" or "MISSED". The table header and the three result rows need the new user and sys columns, kept in the same order.

Since this is a benchmark rather than a test, the checks are by hand. Running the phases subcommand on a small register file should give phase walls that sum to roughly the child's total. User plus system should not exceed twice the wall time by much. A mode given a missing file should print FAILED. The medians of the new columns should sit beside the old cpu column, which should equal their sum.